Every test executable's main repeats the same block: construct each test class in its own scope, run it with QTest::qExec, and OR the statuses together. The search, app and info runners all copy it. I want one shared way to run several test classes so the runners stop duplicating this loop.

Today the search test main sets up a temporary home and fixture databases. It then runs TestSearchSql, TestSearchWindows and TestSearchMenus one after another. Each gets its own block scope so the object is destroyed before the next one starts, and each exit code is ORed into status. The app and info mains do the same with their own classes. The download runner loops over factory functions instead, holding each result in a unique_ptr. I will add a support header that offers a variadic template taking the class types plus a variant taking factory functions, and switch each main to it.

The helper has to keep the same behaviour. Each object is constructed and destroyed in sequence, never all alive at once, because fixtures and windows probably depend on that. Every class still runs even after a failure, and the return value is still the OR of all qExec results. The fixture setup before the call stays untouched. A test should check that a failing class yields a nonzero exit while the later classes still execute.